Only PDF output refuses to overwrite the program's own files. The other commands that write a file, such as CSV exports, the period list and `--backup`, check at most the database, or nothing. An export or backup aimed at a font, the licence, the settings file or the database journal overwrites it. Every file-writing command should refuse all of the program's own files, under any name, with one message.

Right now refusedPdfTarget builds its own list: the font files from fontFileNames plus the database, licence and lock file names from the installer. It checks each one with sameFile, which also catches links and other spellings of a path, and a path whose file does not exist yet. The other writers each have their own narrower check. writePeriodCsv compares absolute and canonical paths against databasePath only. exportTableFile and exportOrders call sameFile against store.path() only. backupFromCommandLine checks nothing. So one list exists and the rest of the code does not use it. I'll move the list and the sameFile loop into one shared function, ownFileRefusal(file, appDir), that returns the refusal text or an empty string. The PDF check then just returns it. The exporters derive appDir from the folder of store.path(), and the backup command fails with DbStatus::failure when the function gives a refusal.

The list should grow beyond the PDF one. The test expects trelok.conf and trelok.db-journal to be refused, and the journal usually does not exist yet, so the not-yet-there case matters. The daily backup helpers, backupFolder, dailyBackupPath and dailyBackupLock, probably belong next to the list, since the backup header will include the new one. I still need to check their other callers. The test should run each command against a font, the licence, the database, the conf file, the future journal and, off Windows, a link to a font. It should expect exit status 1 and the shared message, and confirm the target's bytes are unchanged.